Price registration handles every customer one at a time, statement by statement. Each customer's unit takes the lock even when that customer has nothing missing, so a large customer list is slow and holds locks for no reason. I want the job to be able to register many customers together. When that fails, it should fall back to one customer at a time and keep today's per-customer messages. Results and summary counts must match the current route.

Also, a record number that turns out to be in use already should be reported as that, not as a generic row-count error.

Today `run` walks the `vesk` cursor and treats each customer as it reads it. It fills in `deliveryTable` from `tableSuffix` and calls `treatCustomer`. That wraps `registerMissingCodes` in `units_.run`, so the lock is always taken. It checks `stop_` after each customer. The class also carries its own `data_`, `log_`, `progress_`, `units_`, `journal_` and `stop_`, plus its own `journalFile`. `DuplicateCheck` and `UndoRun` carry the same set. I am moving all of that into a shared `JobRun` base with `startJournal`, `noJournal` and `stopRequested`, so the three jobs stop repeating it. As part of this, `units_.run` now takes a plain callable, and `UndoRun` has to follow that.

For the set-based path I first read all customers into a vector, because a batch needs a range rather than a cursor position. Then, when `route_` is `SetBased`, `batchEnd` decides how far one batch reaches. It is capped by `batchSize_`, which defaults to 64 and is never below 1. It stops before a customer code already seen in the batch, because a repeated customer must see its own earlier registrations. It also stops before a code that `fitsTableName` rejects. If the first customer itself is unfit, `batchEnd` returns `first`. That customer then goes down the per-customer path, where `tableSuffix` stops the job at that customer, as before. When the batch reports success, I add its customer count to the summary and the progress in one step. When it does not, the same range goes customer by customer, so the statements still give their own messages.

I do not want the batch to be the only route, so I am not dropping the per-customer code. The default route stays `Statements`. The fallback is also what keeps the undo entries and errors readable.

In the per-customer path I also want a customer with nothing to register to take no lock. So `treatCustomer` uses `runOpening`, and `registerMissingCodes` opens the unit only when it reaches the first missing code. Between the unlocked count and the lock, another program may register that code. So right after opening I ask `isRegistered` again and skip the code if it is already there. Later codes for that customer are already counted under the lock. I am putting the event text, the undo text, the column list and the value list into shared helpers (`registrationEntry`, `registrationUndoneEntry`, `kRegistrationColumns`, `registrationValues`, `valueList`). That way the batch writes exactly the same rows and log entries. `ItemTexts::of` does the same for the item master read.

For the record number, I take it from `LEDORA_sequence` instead of `drawUnusedRecordNumber`. After the insert, I read back the rows under that number. More than one row means the number was already in use, and `recordNumberInUse` is thrown, so the unit must not stand. Any other count than one keeps the existing error.

The stop check now runs between customers inside a fallback range, and again after each batch or customer through `stopRequested(summary_.stopped)`. So a batch is never cut in half.

Tests should cover these cases:
- A repeated customer code starts a new batch.
- An unfit code ends the batch, and the job stops at that customer.
- A failing batch falls back and gives the same summary as the statement route.
- A customer with no missing codes opens no unit.
- A code registered between the count and the lock is skipped.
- A duplicate rno raises the in-use error.
- A stop request is honoured only at batch or customer boundaries.